A very long timeout, such as the longest duration a caller can pass, overflows when it is added to the current time. The resulting deadline wraps into the past, so the context ends or waits at once. A limit too long to represent should behave like no limit at all.

Today `Context::waitFor`, `withTimeout` and the request and stream code each compute a deadline as `Clock::now() + d`. The steady clock counts in a signed rep. When d is near `Clock::duration::max()`, the sum overflows, which is undefined, and in practice it wraps to a time long past. So `withTimeout(max)` comes out already done, and `waitFor` returns immediately. I will add one helper that computes now + d with `__builtin_add_overflow`. On overflow it clamps to `Clock::time_point::max()` for a positive d and to the clock's epoch for a negative one. Every deadline built from a user-supplied limit should then use it: `waitFor`, `withTimeout`, the request timeout and the stream's header timeout.

I prefer this to having each caller cap d, because the amount of headroom left depends on now. Clamping at the single point where the sum is formed is exact. The tests should check ordinary sums, zero and negative limits, exactly the remaining room, one nanosecond past it, `duration::max()`, and `duration::min()` from a negative now, which clamps to the epoch. They should also check that a context with a maximal timeout is not done, `waitFor` times out normally, `remaining` is huge, and `pollMillisUntil` keeps the caller's milliseconds.